The recording device's call log prints render states, texture stage states, sampler states and transforms as bare numbers. A test then expects strings like "SetRenderState(14,0)" or "SetTransform(2,", and neither someone reading a failure nor someone reading the test can see which state is meant without a header open. The log should print Direct3D's own names, such as D3DRS_ZWRITEENABLE and D3DTS_VIEW, wherever a name exists. A value with no name should still appear as its number. The render-target tests for cube faces and the supersample overlay need to expect the named form.

Today DeviceBase::log receives the raw enum for SetRenderState, SetTextureStageState, SetSamplerState and SetTransform. It formats that enum like any other integer, so this test file matches on prefixes like "SetTransform(2," to find the view transforms. It also lists the overlay's expected state sequence as pairs of magic numbers such as 19, 20 and 27 and texture stage state 0,4 / 0,5 / 0,28. Those numbers mean D3DRS_SRCBLEND, D3DRS_DESTBLEND, D3DRS_ALPHABLENDENABLE, D3DTSS_ALPHAOP, D3DTSS_ALPHAARG1 and D3DTSS_RESULTARG. Nothing in the test says so.

I'll give the log a small wrapper argument, Named, which carries a formatter function and the value. The formatter runs inside log's argument switch, so the lookup costs nothing when logging is off. This is better than converting to a string at each call site, because that would do the work on every call. Name tables for render states, texture stage states, sampler states and transforms go in a separate state_names header. Unknown values have to fall back to the number. Transforms need care: the world matrices are a computed range, so they print as D3DTS_WORLD, D3DTS_WORLD3 or D3DTS_WORLDMATRIX(n) up to 255, and index 256 (value 512) prints as plain 512. The sampler index stays numeric, so a vertex texture sampler still logs as 257. Only the state and transform numbers change in the log; the other arguments, such as SetFVF, DrawPrimitiveUP and the stage number, keep their numeric form.

In this file, the cube-face test and the supersample test need their prefixes changed to "SetTransform(D3DTS_VIEW,". The expected draw sequence in the overlay test needs rewriting with the state names. The counts stay as they are, 7 and 5 view transforms. The camera, light and recording-device tests elsewhere need the same treatment. A dedicated recording-device test should pin down the named cases, the unnamed fallbacks and the world-matrix edges.